The main window still drives the stage through the old painter plus a separate change-tracking helper. Each time the model's change count moves, the window works out the repaint itself and hands it to the widget. Screenshots are rendered straight from the live form, so they can differ from what the reader actually sees on screen.

The window should hand the model to the stage and let the stage decide how to show it. A saved screenshot should be exactly the picture the stage is currently showing, at the window's own whole-number scale.

Right now MainWindow holds a StagePainter reference and a StageChanges member built from that painter. It builds the StageWidget from both the form and the painter. In Settle, when form_.change_count() differs from shown_changes_, it syncs the menus and calls stage_->RepaintStage(changes_.Take(form_)), so the window is the one that diffs the model into repaint work. SaveScreenshot calls painter_.Render(form_, scale), which draws whatever the form holds at that instant. That may not match the frame the widget last put up.

I am moving to a StagePlayer. The player owns rendering, and presumably whatever change tracking is needed, while the widget is built from the player alone. Settle then only tells the widget to ShowStage(form_) when the change count moves. The widget keeps what it showed and exposes it as Shown(), and the screenshot renders that through player_.Render(stage_->Shown(), scale). I considered keeping StageChanges in the window and only swapping the painter type. That would leave the diffing in the wrong place and keep the screenshot tied to the live form, so I am dropping the member and its include from the header. The kWidth and kHeight constants move with the type, and I need them both in ShowAtBestSize and in the screenshot scale.

The scale for the screenshot stays at a minimum of 1. It is still the stage rect width times devicePixelRatioF, divided by kWidth. The shown_changes_ counter still gates redraws, so nothing repaints unless the model changed. I also tidy the include order so the FullScreenMenuBar header sits with the other qt headers.

Other pieces have to follow. The header's forward declaration, the constructor and the member switch to StagePlayer. The tests build a StagePlayer from the folder, the pictures and StageFontForTests(), and pass it to every MainWindow. Their pixel checks now call player_.Render(form). Whoever constructs the window in the app's startup code probably needs the same swap, and StageWidget's constructor and its ShowStage and Shown members need checking against these calls. The existing tests still pin the focus ring's warm colour and the dimmed history overlay. It is worth adding a test that a screenshot matches the widget's shown frame rather than a later model state.